The glyph generator names its size constant `GlyphSize`, which breaks the `k` prefix rule for constants. It should follow the same naming as the other constants being brought in line across the project, so readers can tell at a glance what is a constant.

In this file, an anonymous-namespace constexpr int `GlyphSize` holds 18. `writeGlyph` uses it for both the width and the height when it renders each glyph. It does this twice: once at scale 1 for the plain ".png", and once at scale 2 for "@2x.png". The name is the only problem. Other constants are being renamed with a `k` prefix, such as `kDownloadAddress`, `kHelpFileName` and `kIcon32`. Left alone, this one would be the odd one out. I'll rename it to `kGlyphSize` and leave the value and behaviour as they are.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The only uses I need to update are the four in `writeGlyph`, plus any others further down the file that I should grep for. A test has nothing new to check here. The generated images should come out pixel-identical, at 18 × 18 and at 36 × 36 for @2x. A clean build is the real check that no reference still uses the old name.